When a test script has a bad regular expression, for example in $fail, $exportvar, $RegExp or $rxname, the parser only says the regexp is invalid. It gives no hint of what is wrong or where. The messages should also state the reason and the column, such as "no opening / at 1" or "unclosed group at 1", so script authors can fix the pattern without guessing.

Today CPage::ParseFail, ParseExportVar, ParseRegExp and ParseRxname all call CompileTestRegex and, when it returns null, print a fixed message. The most they add is the pattern text. The compiler knows why it refused the pattern and at what offset, but that knowledge is dropped. I want CompileTestRegex to fill an optional string with a short reason plus a column counted from 1 at the character after the opening "/". Each caller then appends it in parentheses. That keeps the four existing message prefixes as they are, so anything matching on them still finds them. The alternative is to have each call site ask the CRegex itself for a reason, which would mean four copies of the same formatting.

The edge cases are a value with no opening slash at all, as in $fail=Welcome, which should read "no opening / at 1", and a pattern that nests too many groups. The tests that pin the old text need updating. That covers the refusal table, the include case where the message names the included file and line 3, the page-line $fail check, and the host-side $RegExp check, which should now expect "/(/ (unclosed group at 1)".